The wave table that ripples water and reflections is only filled when a world renderer object is constructed. Tests and other code that draw tiles or entities without building that renderer see an all-zero table, so ripples quietly vanish. The table should be fillable on its own.

Right now the CMorvaneWorldRenderer constructor fills the global WaveTable itself, in a loop over 512 entries. Each entry is a sum of two sines scaled by a small constant. The tile and entity tests build their layers directly and never construct the renderer, so WaveTable stays all zeros for them. A test of ripple shifts would then pass with any index, because every lookup gives zero. I'm moving the loop into a free function, FillWaveTable, and having the constructor call it, so nothing changes for the renderer. The alternative, constructing a whole renderer inside each fixture, would drag in far more setup than the tests need.

The function writes the same values whenever it runs, so calling it again is harmless. The fixtures can call it in SetUp, and the header probably needs to declare it. A test should check that two different entries differ, for example WaveTable[1] and WaveTable[2], before it asserts anything about wave offsets.